The fitting paths (in-memory, summed from row statistics, multitask covariance) each prepare their inputs in their own way. The statistics path repeats the weight-total checks with its own helper. Scaling box limits, turning user start values into the engine's scale, building row data and applying an offset are also redone per path. These copies drift apart, so the paths can disagree on which error a bad weight total gives or on how limits and starts are scaled. I want one shared set of preparation steps, so every path gives the same errors in the same order and the same scaled limits and starting values.

Today `prepare_weights` does everything in one block. It fills the weights with ones when none are given and requires one per observation. It throws a `PreconditionError` naming the first negative entry by index and value. It then sums the weights and returns `FitError::NonPositiveWeightSum` when `!(sum > 0.0)`, and calls `data_overflow` when the sum is not finite. Only after that does it normalize. The statistics-based preparation never has the individual weights, only their total. So it carries its own `check_weight`, which tests only finiteness, and does the positivity test separately inline. The rules match for now, but only by copying.

I'll split the per-entry check and the total check into two helpers. `prepare_weights` will call both, and a path that holds only the total can call just the second. The total check returns an optional `FitError` rather than a variant, which suits a caller that has nothing else to return. I'll keep the order exactly as it is. A NaN total fails `!(total > 0.0)` and so still reports a non-positive sum. An infinite total passes that test and reaches the overflow report. Reordering would change which error a NaN sum gives, so I won't.

The same reasoning applies to the other pieces each path rebuilds, so I'll gather them here too. `scale_limits` divides each bound by `y_scale` and, when standardizing, multiplies by that column's `x_scale`. `standardize_from_moments` fills `x_mean` and `x_scale` on the prepared inputs from `scales_from_moments`, with an optional span of second moments. It returns an empty optional so it fits directly as the standardize callback of the shared preparation.

`engine_start` maps user starting coefficients onto the engine's scale. It returns nothing when there is no beta and either only coefficients are wanted or there is no a0. Otherwise the coefficients start at zero with `p*nk` entries, sized through `checked_size`. The intercepts start from a0 or zeros. Each entry `j*nk+k` becomes beta times `x_scale[j]`, and is further divided by `response_scales[k]` when response scales are given. Unless only coefficients are wanted, beta times `x_mean[j]` is added to intercept k. I'm assuming a0 already has `nk` values and beta has `p*nk`; where that is checked still needs a look.

`rows_of` now takes y, the optional offset table and the weights rather than the whole request. An absent offset becomes an empty span, so the multitask code can call it too. `subtract_offset` requires one offset value per response, subtracts it from y in place and then drops the offset, so it cannot be applied twice.

The callers have to move. The statistics file drops `check_weight` and its hand-written `prepare` in favour of the shared `prepare` with a columns adaptor. The summed fit uses `standardize_from_moments` and the new `rows_of`. The multitask covariance path takes the prepared inputs directly. The header needs declarations for these helpers, and `<tuple>` is needed for `std::tie`. Tests should pin down several things:
- The negative-weight message includes the index.
- A zero or NaN total gives `NonPositiveWeightSum` on both the in-memory and statistics paths, and an infinite total raises the overflow error.
- Limits scale correctly with and without standardization.
- Start values map correctly with and without response scales and in coefficient-only mode.
- A mismatched offset length is refused.